When the player list is found damaged, or is there but cannot be read, the game carries on with whatever players it could read. Progress files in the save folder that belonged to players who dropped out of the list then sit there unmentioned, and nobody knows they exist or which ones they are. The game should say on standard error, once per run, which progress files no listed player owns, and leave them untouched, so that a person can find and recover them. New players must keep taking file numbers that are free.

Today LoadUsers returns false as soon as ReadSaveFile fails. On a damaged record it sets the file aside through SetAsideDamagedSaveFile and selects a player, but nothing looks at the progress files. Any UserN.dat whose owner was lost goes unreported. I will add a helper in the anonymous namespace. It collects the mFileNumber of every entry that was read, walks the names in the save folder, keeps those that ProgressFileNumber parses to a number not in that set, sorts them, and passes one line to ReportSaveProblemOnce. ProgressFileNumber rejects leading zeros and more than nine digits, so odd names are not taken as progress files. Reporting once matters because LoadUsers may run more than once in a run.

There are two places to call it. When the read fails, I only call it if FoundBadSaveFile says the list was actually bad, so a plain missing list stays silent. In that case the list is empty, so every progress file counts. When the record decodes with damage, I call it with the partial list that was read. I thought about deleting the orphans or adopting them into the list, but both guess at what the person wants. Leaving them alone loses nothing. CreatePlayerFile already goes past a number whose file is Taken, so new players do not overwrite them. The message names at most ten files and then says "and N more". The verbs follow singular or plural ("holds"/"hold", "it is"/"they are"). I am also replacing the bare -1 in CreatePlayerFile with kPlayerFileNotMade, which has to be declared wherever callers compare against it.

A test should lay out Users.dat as a dangling link, as a folder and as a damaged record. It should put User0, User1 and User7 beside it and check the exact message, including the empty-list case where all three are named. It should also check that a new player then gets number 2.